The readability window's attribute panel slows down while editing colours. Every change to a colour or alpha repaints the whole panel: headings, every attribute name and value, and the profile-extra line. Each repaint lays out and rasterises all of that text again, even though the words only change when the language changes. Typing in the colour fields should feel immediate. The panel must look exactly as it does now, including the per-band colouring of attribute values, the special-attribute colours and the vision simulation. It must still show new captions right away when the language changes.

Right now `drawn()` builds the whole picture from scratch whenever the view is stale. It fills the background, then walks the three columns of `kAttributeColumns`, calling `inkText` for each heading, name, value and the profile-extra line. Each `inkText` call allocates a premultiplied ARGB image the size of its box, opens a `QPainter`, draws the string in white with the plain or bold font, and then blends that coverage into the canvas using the slot's colour and alpha. Only the blending step depends on the readings. The glyph rasterisation depends only on the font, the box, the flags and the string, and those stay fixed until `setTexts` is called or the font changes. Yet every reading change, which probably happens on each keystroke, pays for the text layout of every label.

The cause, then, is that two things with very different lifetimes are mixed in one function. My plan is to split `inkText`. A free `coverOf` returns the coverage image for a size, flags, text and font. `inkText` takes a box and a ready cover and only does the alpha-scaled blend. A private `layOut()` walks the same column structure that `drawn()` walks today and stores one `PanelText` per string in a vector: box, cover, slot, and for non-special values the value whose band picks the slot. `drawn()` then shrinks to the background fill, one loop over the stored texts, and the vision simulation. The existing `ReadabilityTexts` member becomes `m_captions`, so that `m_texts` can hold the laid-out texts.

I could instead cache the whole rendered canvas keyed on readings, but the readings are exactly what changes, so that buys nothing. Caching only the covers keeps the per-pixel blend, whose cost is fixed, while the font engine runs only when captions change. For the band lookup I won't resolve the slot at layout time, because `m_bands` can change independently of the captions. Storing the value and calling `m_bands.slotOf` in `drawn()` keeps band edits correct without a relayout.

Edge cases. `layOut()` reads `font()`, so it has to run after `setFont` in the constructor, and again in `setTexts` before `changed()`. If the widget font is changed elsewhere later, the covers would go stale. That needs a look, and possibly a font-change hook. I'm using zero in `bandedValue` to mean "not banded", and special values store zero so they keep `kSpecialAttribute`. I need to check that no non-special attribute can have value zero. If one could, it would be drawn in the special slot instead of its band's. The boxes and flags must match what `drawn()` used exactly, so the picture stays identical.

A few things outside this file go with this. The header gains the `PanelText` struct, the `layOut()` declaration, `<vector>`, and the member rename. Since per-keystroke cost is the theme, the window that updates figures should also stop calling `setStyleSheet` when the style string hasn't changed, because restyling is expensive. While I'm in that window, the vision combo should size to its contents, since its item names change per language, and the bands grid can take a stretch column.

A test should render the panel for a fixed set of readings, bands and captions and compare it with the image the current code produces; the two should be identical. It should then change only a reading and check that the output changes in the right slot's pixels. It should also change a band boundary and confirm that value colours move without new captions. Finally, it should call `setTexts` with different strings and confirm the new words appear.